The dashboard model should no longer reach for process-wide singletons on its own. The app window has to hand it the event, lock/online and settings stores explicitly. That way the dashboard and its tests can run against a settings instance of their own without leaking language changes between tests.

Right now AppWindows::setupModel builds DashboardModel from the registry alone, so the model probably falls back to the shared stores internally. The dashboard tests show the cost. They have to flip SettingsStore::shared() to a language and then restore zh in TearDown, because every test mutates the same global settings. The tests are moving to a local SettingsStore and a DashboardModel::Stores built from EventStore::shared(), LockOnlineStore::shared() and that local settings. So the app side has to construct the model the same way. It should pass the window's own settings_ member rather than the shared settings, so the model reads the same instance the rest of AppWindows uses.

EventStore and LockOnlineStore stay shared singletons for now. Only settings becomes instance-scoped, which keeps the change small.

I need to include the two store headers here. I also need to check that settings_ is constructed before setupModel runs and that it outlives model_.

A test should pin down that a language change on the local settings redraws the view with no scan in between. It should also check that nothing leaks into the next test.